The store layer is tangled with higher layers. Writing to the operation log quietly reaches up to the logged-in operator, so the store cannot be built or tested without the operators module. The generic SQL condition helpers (substring match, day, month and date ranges, combining conditions) are defined in the bill report query code even though other parts of the program need them too. Every operation-log entry should say plainly who made it. The condition helpers should live at a level any module can use, and bill queries, deletions and log entries must keep working exactly as they do now.

Right now the bill query source does two jobs. It builds the bill list filters and deletes receipts and log rows, and it also defines the shared SQL helpers: `SqlCondition::operator&&`, which wraps both sides in parentheses and joins their binds, and the `SqlDialect` functions `contains`, `containsAny`, `onDay`, `inMonth`, `dateTimeBetween` and `dateBetween`. It also keeps the small `isoDay` and `endOfDayBound` formatters in an anonymous namespace. Anything that wants a date range or a LIKE match has to link against the reports code to get them, and that is the wrong direction.

The op log has the same kind of problem. `WriteOpLog` has an overload without an operator name that calls `CurrentOperator()` itself, so the store depends on the operators module. I plan to drop that overload and keep only the one that takes `opname`. The callers then pass `CurrentOperator().name` explicitly. In this file that means the per-row log in `DeleteReceipts` and the batch log in `DeleteLogRows`. Elsewhere it means `ClearData` and the new and modify paths in `SaveReceipt`. Any other caller of the short overload will fail to compile, and that helps me: the compiler lists every place I still have to fix. The lambdas capture only `dm` and read the operator name when they run, so the name recorded is the operator at the moment of deletion. That matches the current behaviour.

I could keep the convenience overload and just move it into the operators module. But then a store-level name would be declared from a higher module, and the call would still hide where the operator comes from. Passing the name at the call site is clearer and costs very little.

The `SqlDialect` definitions and `operator&&` should move out of this file to the store level, probably next to the LIKE escaping they already use through `LikeContains` and `kLikeEscape`. Once they are gone, this file no longer needs `store/SqlLike.h`. It does need `operators/CurrentOperator.h`, because it now calls `CurrentOperator()` itself. I still need to check where the declarations live and that every user of these helpers picks up the new location. `BillPeriodCondition` is the only remaining user of `isoDay` here. For `BillPeriod::Today` it compares `a.billdate=?` for equality against the day. So I will inline the "yyyy-MM-dd" format there and keep equality, not switch to a range. `Month` continues to go through `SqlDialect::inMonth`. The helpers must keep their exact semantics: half-open ranges with the next day or next month as the upper bound, and `dateBetween` inclusive on both ends. Changing either would shift which rows the bill lists show.

The same cleanup touches nearby code. `SyncCodeTailIndexes` moves in with the bill numbering code and uses its own exec-or-throw helper. The schema and bill-number headers move to new include paths. Company info drops its dependence on the current operator. Each of these needs its includes and build entries updated.

Tests should confirm that `BillPeriodCondition` still yields the same text and binds for Today, Month and All, and that each `SqlDialect` helper gives the same bounds. That includes a month that starts the next year and a `dateTimeBetween` upper bound taken from the day after `to`. They should also check that deleting receipts writes one log row per receipt carrying the current operator's name, and that deleting log rows writes a single row inside the same transaction with that name.